When the host's IActionCallback reacts to an animation event, the avatar can break. One example is an attack overlay that ends and then plays the next animation from inside onAnimationEnd. Another is a death animation that ends and then destroys the instance from inside the callback. In both cases the controller is still partway through its play or update while this happens. An exception thrown by the host's own callback also escapes through play.

Hosts should be able to chain animations or remove corpses from their callbacks. The controller should stay consistent when they do. A host's exception should be logged and contained.

Today AnimationController calls the host directly while it is changing state. notifyStart and notifyStop call m_callback->onAnimationState at once. In update, the ended overlay calls m_callback->onAnimationEnd(ended, 2) before notifyStop, and afterwards it goes on to touch m_mainState. The comment there says the host may have changed the layers in the meantime. If the host destroys the instance in that window, InstanceBase::releaseController deletes the controller under a running frame, and the code then reads freed memory. If the host calls play again, that call re-enters with half-updated layers. A throw in onAnimationState simply propagates out of play.

My plan is to queue host notifications as events instead of calling out. Each play and update holds an RAII Operation that counts nested calls. When the outermost operation finishes, the queued events are delivered in the order they arose, each wrapped in avatar_detail::guarded so that an exception is logged and stops there. Deleting from inside a callback calls for retireWhenIdle. If an operation is still running, the controller drops its owner, entity and layers, marks itself retired, and deletes itself when the count reaches zero. The delivery loop stops once the controller is retired. I prefer this to null-checking after every callback, because those checks would have to be scattered through update and are easy to miss. A play made from inside a callback runs as its own operation and delivers its events before it returns.

A second thing turns up in the same area. Blend masks are not freed together with their entity. So CharacterInstance::destroy should reset animation on every body, including bodies that are destroyed rather than pooled. The CodeRig test fixture should destroy the blend masks before it destroys its entity.

The test should use a host that plays kCast when kAttack1 ends, throws on the start of kRun, and destroys the instance when kDeath ends. It should check that Cast becomes overlay part 2 and is enabled, that playing Run does not throw and leaves Run as part 1, and that after death the entity pointer is null and the manager no longer knows the instance. Further ticks should not crash. The test then deletes the hero itself, and the earlier test needs the same cleanup.